The read benchmarks for the weight catalogue, the aerobic catalogue and the calorie factors no longer measure parsing. Parsing now keeps the reading from its last parse so that a save does not have to parse the same file again. Because each benchmark iteration parses the same path, every run after the first probably gets that kept reading back, and the timings drop to almost nothing. The benchmarks should once again time a full parse on every iteration, so that they report the real parsing cost and stay useful for finding regressions.

Each of ReadWeightCatalogue, ReadAerobicCatalogue and ReadFactors hands readFile a lambda that calls the type's parse with RecordFile::read(path) and the path itself. The parse path now keeps its last result, called LastParse, so that saving can skip a second parse of unchanged content. I still need to check exactly how that cache is keyed. Since the benchmark repeats the same read with the same name, a cache keyed on the name, and probably on the content too, answers on every iteration but the first. The loop then times a lookup, not a parse.

I don't want to touch the parsers or add a switch to turn the cache off only for benchmarks. That would change production code for a measurement. Rewriting the file between iterations would add write cost to the timing. The name is the cheapest lever. A small helper, nameInTurn, returns the real path on odd turns and the path with a trailing '.' on even turns, so consecutive calls never repeat the name the cache last saw. This relies on the cache holding only one entry. If it ever kept more than one, two alternating names would no longer be enough, so I'll say so in a comment. The name only goes to parse, presumably for labelling and caching. RecordFile::read still gets the real path, so the file is still read.

The counter is a plain static shared by all three benchmarks. That is fine because the runs are single-threaded and only the alternation matters. A good check is that these timings scale with record count again instead of staying near zero.